Choosing a page from the bookmark popover while a page turn is still running, or within the short hold after an earlier jump, closes the popover and then does nothing. The choice is simply lost and the user has to pick the page again. The jump should instead wait and go to the page chosen last once the turn or hold is over. Also, after turning pages with the text tool, typing should carry on in the new page's text. Today the keys do not move there.

Today bookmarkTurnPage returns early while a photo is being placed. Otherwise it dismisses the popover and then returns silently if `state_.step` is false, which is the hold after a jump, or if `state_.turnInProgress` is set. The refusal keeps the page number and the page shown in agreement. But the popover is already gone by then, so the user sees their choice vanish. The guards are right to stop an immediate jump. What is missing is any memory of the request.

So I keep one waiting flag, set when either guard blocks the jump. I move the jump itself into its own routine and retry it from the two places where the guards lift. Those are resetPageTurning, where the turn ends, and bookmarkTurnEnable, where the hold ends. The retry must re-check both guards, because a hold can end mid-turn and a turn can end mid-hold. The target is read from `bookmarkTurnTarget()` only when the jump is actually taken, so repeated choices collapse into the latest one. A flag is simpler than queueing a timer, and it ties the retry to the real guard ends instead of duplicated timing. The waiting jump has to be dropped when cancelPending runs, since the editor is leaving. It also gives way if a photo is being placed by the time it would fire, and a jump request during placement clears any earlier waiting one. I don't dismiss the popover again when the waiting jump fires: anything the user opened since should stay.

Separately, in loadPage I hand the keys to the new page's text when `padState()` is 1, through a new host hook that does nothing by default. Tests should pin down several cases. A jump chosen during a turn lands when the turn guard expires, saving the page being left. A jump chosen during the hold fires only once both the hold and any later turn are over. It fires exactly once and starts its own hold. And leaving the editor or placing a photo drops it.